The painting tests in the main window fixture change the array directly, with no worker running. The view's refresh ticks only while a worker lives, so these changes may never be repainted and the tests can wait or fail. They should see every change painted, as a real run would.

The fixture sets the run's pacer to nullptr so the test's own accesses are not paced. It then hooks the sort view's paint event to record each painting and the colour of one bar. The test changes the array itself, taking the place of a worker. As I understand it, the refresh timer runs only while a worker is alive and keeps itself going through the frame's WakeRefresh. With no worker, nothing keeps the refresh awake, so a change can sit unpainted and the trace of colours stays empty.

I would rather keep the view's refresh logic as it is than give it a special case for tests. So the fixture keeps the refresh awake the way a worker would: it owns a wxTimer, m_awake, whose handler calls frame->WakeRefresh(). SetUp starts it at a 5 ms interval. TearDown stops it before restoring the pacer, so it cannot fire into a frame that is being torn down. The tests should then show each change to the watched bar being recorded by a painting.